The file comparison treats two files as alike when their sizes match and their modification times agree to the whole second. A source edited twice within the same second, keeping its size, is therefore never copied again. The wanted behaviour: with no time window set, times must match to the nanosecond. With a window set, whole seconds within the window still count as equal.

Today entriesDifferWith, for two non-directories, queries each side once. It takes the absolute difference of modifiedSeconds and reports a difference when that exceeds timeWindow, when the sizes differ, or when the target carries set-ID bits under another owner. With timeWindow at 0 this compares whole seconds only and ignores modifiedNanoseconds, so sub-second edits of the same size are missed. I keep the window path unchanged: for a positive timeWindow, seconds at most the window apart still compare equal. For a window of 0, I require the seconds to be equal and modifiedNanoseconds to be equal too. Volumes that store times coarsely would now show spurious differences. I leave those to the caller, whose sameContentsStamp and sameTimeOnCoarseVolume probably go through sameModifiedTime with the target volume's step. So I say in the header comment that a coarser volume's times are the caller's to judge. I also bind from and to as references to the two statuses so the condition reads plainly. The misowned check stays as it is.

Tests should pin down four cases. Two same-size files with equal seconds but different nanoseconds differ when the window is 0. They are alike when the window is 1. Times exactly timeWindow seconds apart are still alike. A differing size or a misowned set-ID copy still forces a copy regardless of time. Directory comparison through attribute words is untouched.